Clicking Next from a report-list page onto the check page starts a comparison of the plan against the reports. It can take a long time, and the user sees no progress and cannot stop it; the same goes for loading the plan and preparing a report. The long work should run under a window-modal progress dialog that says what is being done and has an "Anuluj" button. If the user cancels a comparison, the wizard should return to the page they came from, with their ticks, the comparison tables and the check text exactly as before. A test should cover this.

Right now the check page's entry handler calls the data module's page-4 entry and then BuildCheckSummary directly. Both run synchronously on the GUI thread with nothing on screen, and the user cannot interrupt them. Loading the plan from the welcome page and PrepareReport behave the same way. The data module already reports progress through a sink and can throw OperationCancelled, so what is missing is a sink installed around this work and a defined way for the wizard to behave when the work is cancelled.

I plan a small helper on the form, withProgress. It creates a ProgressDialogSink with a label, installs it on the data module for the duration of a ProgressScope, runs the work, and returns false when OperationCancelled comes out. I prefer an RAII scope over setting and clearing the sink by hand, because an exception must not leave the data module pointing at a dialog that no longer exists. The scope also restores whatever sink was set before, so nesting stays correct. The report preview uses the same pair, and on cancel it simply returns without showing anything.

Cancelling the comparison is the harder case. The comparison is expected to undo its own changes, but by then the wizard already sits on page 4. Calling back() from inside the page-change handler would re-enter QWizard, so I defer the move with a zero-delay singleShot. I need to know which page the user came from, so onCurrentIdChanged passes from into JvWizardInteriorPage4EnterPage. If from is a later page that is still within m_enabled, I call next(); otherwise I call back(). The deferred move checks first that the wizard is still on page 4. There is one more trap. Arriving back on page 1 or page 5 would normally run that page's enter handler, which rebuilds the report list and would wipe the user's ticks. A one-shot m_returningAfterCancel flag skips those handlers on that single return, and it is cleared before anything else runs.

The dialog itself needs a change. It only shows after its minimum duration, and pump() only processes events. I am not certain that QProgressDialog's own timer ever fires while the work keeps the loop busy, so pump() should show the dialog itself once an elapsed clock passes minimumDuration. Until the dialog shows, user input stays excluded, so clicks do not reach the wizard underneath.

The test has to make the work slow enough for the dialog to appear. A zero-interval timer that sleeps 500 ms on every turn of the event loop does that, because pump() processes events. A second zero-interval timer looks for a visible, not-yet-cancelled QProgressDialog among the top-level widgets. It records the label, the cancel button's text and the modality, then cancels the dialog. I run the test for both methods, by JST and by unit.

For each method, the test first goes to the comparison page and takes a snapshot of both comparison tables and memoKontrola. It then goes back to the report list, unticks the first report and presses Next under the slow loop. It checks that the label ends with "...", that the button reads "Anuluj", that the dialog is window-modal, and that the wizard is back on the report page with the ticks unchanged. After reapplying SetComparisonFilters(true), the tables must match the snapshots and the check text must be unchanged. Finally, a Next without cancelling must land on the check page with a different summary and no message boxes.